The tool dialog keeps its own copies of the program's settings. It reads loose global values, reads from and writes to the Options dialog's combo boxes, and writes "set as default" choices straight to the registry's General key. So the same choice is stored and mirrored in several places, and these can drift apart. Whether the Options dialog follows depends on that dialog existing. The tool dialog should read colours, file-name pattern, target format and end-of-job events from the one shared settings store. Its defaults should go through that store, so every window sees the same value.

Today the tool dialog gets its settings from the globals in SettingsValues.h. It paints the title and progress bars from g_lAppColor and g_lTextColor. It compares against g_sFileNameFormat and g_sTargetFormat, ticks the event boxes from g_bNoticeApp and its siblings, and hands g_sPlayAtEnd to the end-of-job input. For the current target format it looks inside g_frmOptions->cboTargetFormat. The two "set as default" labels do three jobs by hand. They write the registry through a local generalKey() helper (HKEY_LOCAL_MACHINE, ProductKeyRoot(), "General"), move the Options dialog's combo to match, and assign the global. Opening the Events page means finding the tree node, faking a node click and running the dialog modally.

The trouble is that each caller repeats this mirroring. If one step is missed, or g_frmOptions is null, the registry, the global and the Options combo disagree. The Options dialog is already moving to a single Settings object with a changed signal it follows, so the tool dialog should stop being a second writer. I will read everything through appSettings(), using the general section for colours and formats and the events section for the four event flags and the end sound. I will also drop generalKey() and the SettingsValues.h include.

For the two defaults I want one call each on Settings, storeFileNameFormat and storeTargetFormat, both taking ProductKeyRoot() and the chosen text. The store then owns the registry write and the in-memory value, and the Options dialog picks up the change through its connection to Settings::changed. I could keep writing the registry here and just update the settings afterwards. That would leave two places that know the key name and the value type, which is the drift I am trying to remove. Reaching into g_frmOptions's combo is the same coupling, so that goes too.

The Options dialog's current target-format choice is different from the stored default. After the format dialog's OK, the tool dialog used to copy the Options combo's index. I will instead look up sTargetFormatChoice by text in our own combo, both in LoadChoices and in cmdEditTargetFormat_Click. Matching by text is also sturdier, since the two combos need not list the same entries in the same order. One edge needs a look. frmWaveTTS falls back to sTargetFormat when the choice is empty, because the Options dialog has not shown one yet. I should check whether that can happen when this dialog loads, since an empty text makes findText return -1.

Opening the events page becomes g_frmOptions->ShowPage("Events"), keeping the null guard. EventsFromSettings then rereads the flags from the store, so whatever the user changed there shows up at once. cboFileName_Click and cboTargetFormat_Click keep their logic: the "set as default" label is enabled only when the combo's text differs from the stored default. They just read that default from the store. The same changes are needed in frmWaveTTS and anywhere else that still uses the globals, g_frmOptions->cboTargetFormat, or the NodeByKey/execModal pattern.

Tests should pin down several things. Setting the file-name format or target format as the default from the tool dialog should update appSettings().general and the stored value, and it should move the Options dialog's combo through the settings signal without a direct call. Afterwards the matching label should be disabled. LoadChoices should pick the target format from the current choice. The event check boxes should reflect appSettings().events both on load and after returning from the Events page.